The three cleaning routines (temp-folder sweep, recycle-bin emptying, recent-documents clearing) each take the whole shared program context, so nobody can tell which services a routine actually touches, and a routine cannot be called or tested without assembling the full context. Each routine should state exactly the services it needs. Their behaviour should stay the same.

Today CleanTempFolder, EmptyRecycleBins and ClearRecentDocuments each take a Context& and reach into ctx.services for the file system, the recycle bin, the recent-documents list or the window manager. The temp sweep also hands the whole context to DeleteFolderContents, which seems to need it only for the file system and for pacing events. The real dependencies are small: the temp sweep needs the file system and an EventPacing. The bin needs the file system, the recycle bin and the window manager for the owner window. The recent list needs the recent-documents service and the file system for the shortcut removal. I'll pass exactly those as parameters. The other option the code suggests is a trimmed-down context struct, but that only hides the same coupling in a smaller bag.

The header then includes event_pacer.h and the platform headers instead of common/context.h. The owner handle becomes platform::WindowHandle. RemoveRecentShortcuts and DeleteFolderContents get narrowed in the same way. frmMain can no longer keep its table of function pointers that all take Context&, so it needs its own Services struct and a per-index runTask. How that calls each routine, and where it gets the EventPacing for the temp sweep, still needs checking. Tests should run each routine against fake platform services and check the same results as before. That includes the bin routine returning false when no drive list comes back, and the recent-documents routine needing both a clear list and an empty Recent folder.